The rip, encode, extract and decode commands do not treat a stop by Ctrl-C, SIGTERM or SIGHUP the same way. Rip works out its own exit status for a stop, and the others differ. Every command should catch these stops the same way, close what it is writing, and exit with 128 plus the signal's number, or 130 for Ctrl-C.

Today runRip calls ConsoleHost::catchInterrupt and ConsoleHost::catchStopSignals itself. At the end it returns 128 + stopSignal() when a signal arrived, and kExitInterrupted when the user cancelled. Encode only catches the interrupt and returns kExitInterrupted. Extract treats a cancel as status 1. So the same stop gives different statuses depending on the command. I want one shared pair of helpers in zembra::cli. catchStopRequests() installs both catches. stoppedStatus() returns 128 + the signal, or kExitInterrupted when no signal was recorded. Each command calls these instead of repeating the logic. Rip then only has to ask whether it stopped (a stop signal or cancelled) and return stoppedStatus().

In rip's case a Ctrl-C cancel with no recorded signal still gives 130, and SIGTERM gives 143, as it does now. The help footers for encode, extract and decode have to mention the new statuses. Tests should pin down 143 for SIGTERM and 130 for Ctrl-C in each command.